The simulated HID backend hands out device paths like "/dev/velumix-sim/unit0-if1". These look nothing like the paths real headsets have. Real hidraw paths sit under a HID device folder that names the bus, the vendor and the product. Any code that reads the vendor and product from a hot-plug event path therefore cannot be tried against the simulator. The simulated units should report sysfs-shaped paths that carry their vendor and product IDs the way real devices do. Each path must stay unique per unit and interface and must stay stable, so that lookups by path still work.

Today pathFor builds a path from only the unit number and interface index, in the form "/dev/velumix-sim/unit%d-if%d". That string is used in three places. interfacePaths lists a unit's paths. enumerate reports each interface's path alongside vendorId, product, interface number and usage page. unitForPath maps a path back to a unit by regenerating every candidate path and comparing. Because the path carries no vendor or product, anything that parses a hot-plug path for "0003:VVVV:PPPP" finds nothing when the simulator is running.

I want the path to mimic sysfs: "/sys/devices/virtual/velumix-sim/unit%d/0003:%04X:%04X.%04X/hidraw/hidraw%d". I fill in the vendor and product in upper-case hex. The instance number is unit*16 + interfaceIndex + 1, which is unique as long as a unit has fewer than 16 interfaces, and that is probably fine for the headsets simulated here. The buffer grows from 64 to 128 bytes, which is enough for the longest formatted string. pathFor now needs vendorId and productId, and they live in the Unit. So I add a private static helper, pathOf(const Unit&, int), declared in the header. It pulls unit.vendorId, unit.firmware.settings().productId and unit.number, and every caller goes through it, so the three uses cannot drift apart. The alternative is to store each path once at unit creation. That would go stale if the firmware's productId changes. Computing the path on demand keeps the path matched to what enumerate reports as unitProduct, and it keeps unitForPath's comparison consistent.

One thing to watch: unitForPath now computes the path from the current productId. A handle opened before a product change would no longer resolve. That seems acceptable, because a real device would re-enumerate in that case. The CLI test that checks the list output has to expect the new path: for unit 0, interface 1, vendor 3206 and product 1029, that is ".../unit0/0003:3206:1029.0002/hidraw/hidraw1". A test should pin that exact string, including the hex case and the instance numbering.